The scanner dialog shows scan results in a list, but there is no way to save them. The dialog's Export button does nothing when clicked. Clicking it should export what the results list currently shows, so users can keep or share the findings.

CCorvaleDlg::OnCommand currently handles IDC_MANUAL and other IDs, but has no case for IDC_EXPORT, which falls through to the default case, returning false. An IDC_EXPORT click is therefore ignored. The export machinery probably already exists in the report code: ExportResults, a row source that wraps a list control (CListReportRows), and SystemExportPlatform, which takes the owner window. I want the dialog to stay a thin adapter. I'll add an OnBnClickedButtonExport handler, declare it next to OnScan in the header, and route IDC_EXPORT to it, returning true. The handler builds the row adapter over m_ResultsList and a platform bound to m_hWnd, then calls ExportResults. I'm not putting file dialogs or formatting in the dialog, because keeping them out leaves export testable without a window.

The edge cases belong in ExportResults. An empty list, a cancelled save prompt, and write failures all still need a look there. I'm assuming the adapter reads the list's state at the moment of the call, but that needs confirming. A test should pin down that IDC_EXPORT is consumed rather than reported as unhandled. It should also check that the rows handed to export match the list's contents.